The drawable header lists the three vertex formats with their byte layouts, but only as comments. Every primitive that fills a vertex block must declare its own record to match. A shared set of record types for the formats is wanted, so callers write vertices consistently and cannot drift from the documented strides.

Right now cDrawable documents its formats only in comments. kPositionColour is x y z plus a colour in 16 bytes. kPositionColourTexture adds u v for 24 bytes. kPositionNormalColourTexture puts a normal before the colour and comes to 36 bytes. cModel already offers a templated VertexAt that hands back the block's vertex as the caller's record type, so each primitive has to supply a matching struct. Once quads and sprites start building geometry through PrepareGeometry and WriteQuadIndices, those structs would be duplicated across callers. I'll define ColourVertex, TexturedVertex and LitVertex next to the format enum. Their field order follows the comments exactly, with plain floats and a uint32_t colour, so they have no padding.

I'm also folding the top-of-file comment onto one line. That matches the same reflow in the model and layer headers. A test should pin each struct's sizeof to FormatStride of its format index (16, 24, 36), and the colour field's offset to 12, 12 and 24.